In a player's view, every obstacle is built at full roundness, 24 pieces per arch and wheel, even when it stands many cells away and covers only a few dozen pixels. Far obstacles should be drawn more coarsely, as far bushes already are, to save drawing work without a visible loss.

Right now drawObstacle builds or replays one shape per obstacle. drawObstacleShape always passes 24 segments to addArcPrism for the body arches and the wheels, and 12 for the arches. WorldLook already carries a frustum that the player view sets only when the look is not fullDetail, and that is where coarse cutting belongs. So I give WorldLook an optional eye position and set it next to the frustum. In drawPlayerView I lift the eye array out of the labyrinth branch so that both uses share it. Obstacles whose squared distance from the eye exceeds a reach of 4 cells get a coarse flag, which halves the round count. When no eye is given, the full cut is kept, so the overview and fullDetail views stay unchanged.

The awkward part is ObstacleLists. It caches compiled lists keyed by shape and colour, so a coarse list and a fine list of the same obstacle would collide. The cut has to become part of the key, and listFor has to take the flag. Two cuts per shape also count against maxShapes of 256, which probably still suffices but needs a look. A test should pin down that the fine and coarse variants of one obstacle get distinct lists, and that the distance threshold is strict.